Two of our end-to-end test files each carry their own private copy of the same harness: a helper that dismisses modal message boxes as they pop up, and a small wrapper that builds the application against the local test HTTP server, starts it, and offers click, list and status helpers. The copies have already drifted apart. I want one shared harness that both files use, so fixes and new helpers land once and further test files can reuse it without copying it again.

Today each file defines an anonymous-namespace MessageCloser and a struct Program. In both, the closer polls every 20 ms with a QTimer for an active modal QMessageBox and accepts it. The first file's version also keeps each box's text in a texts list. Both Programs construct Application from the server's host and port plus the "quillmere.example" and "submit.quillmere.example" names, call start(), and offer click() and status(), which reads Label2's caption. Beyond that they diverge. The first file adds clickEntry() and entries() for list views and defaults its timeout to 2s. The second adds count(), idle(), stagingFiles(), and passes config::kTransferTimeout.

I'll move this into a shared support header that holds a base program type. Each file then keeps a thin local Program that only forwards its server and timeout to the base. That keeps the call sites unchanged and keeps the per-file timeout choice where it belongs. The base has to offer the union of the helpers. That includes the recorded message texts, because the first file may read them, and the second file gains them at no cost. Once the duplicates are gone, each file can drop the includes they alone needed: QMessageBox, QListView, QDir, application.h and http_test_server.h. The first file keeps QLabel, QFileInfo and QMovie, and the second keeps QProcess and QRandomGenerator. The shared header probably needs to pull in the test server itself, since the tests still use HttpTestServer.

It's worth checking whether any other test file has its own copy that should switch over too. No new test is needed. Both suites should pass unchanged, including the tests that depend on modal boxes being dismissed, the exact status captions "Loading Complete" and "Loading Failed", and the staging directory listing.